The page's garbage collector keeps its registered elements in a std::unordered_set, which allocates once for every element. A page registers tens of thousands of elements while it is read, so that cost adds up. Registration, lookup and removal should stay correct as the page grows, and should no longer allocate per element.

Today the collector holds every registered pointer in an unordered_set<void*>, and each insert allocates a node. I want to replace it with one open-addressed table of my own in a vector<void*>, using linear probing. A null slot means free, and a kRemoved marker means the slot was used before. The table stays at most half full, counting removed slots, so probe chains stay short. I track fCount for live entries and fUsed for live plus removed, so _Grow can rehash once tombstones and live entries together reach the limit. _Find returns fSlots.size() for a miss. It must step over kRemoved slots and stop only at a null one, or pointers placed after a removal would be lost. _RemoveAt leaves a tombstone and does not shift entries.

A walk over the table, such as during Collect or Empty, may delete elements whose removal touches the table, and might insert into it. So I add fGrowths, which lets a walk notice that the table was rebuilt under it and restart. The constructor and the method bodies need to initialise and use the new fields. The test should register thousands of elements and delete every other outsider along the way. It then checks that the deleted ones are gone and the survivors are still found, which covers growth and tombstones. It also points the chain's end back into its middle, so that Collect returns exactly the outsiders and leaves the chain registered.